When a channel has been silenced by tremor and the next row's effect column holds a note delay, the channel currently becomes audible again during that row. It should stay silent during the ticks before the delayed note. If the delay never starts a note, it should stay silent for the whole row. Otherwise playback of modules that combine tremor with note delays sounds wrong.

In StandardProcessRow, a cell whose effect column is owned by the channel (OwnEffect) skips StandardEffectRow entirely. In StandardProcessTick, a note-delay cell only calls NoteDelay on the matching tick. Nothing on those paths re-applies the silence that tremor left behind in standardEffects.tremorMuted. So the volume probably snaps back to the channel's base volume once the tremor row ends. The rule I want is this: a note-delay row runs no effect, so the tremor mute carries over. It lasts until the delay tick, and only ends there if the cell actually has a note (IsNote). An instrument-only or empty note column keeps it muted for the entire row.

I'll add a small helper that checks tremorMuted. It returns early once tick reaches (effectParameter & 15) and a note is present. Otherwise it sets volumeDelta to -volume and marks UPDATE_VOLUME. I call it with tick 0 from the row path, in the OwnEffect branch when IsNoteDelay holds. I also call it every tick in the tick path, after NoteDelay has possibly started the note, so the delay tick itself counts as "started". Calling it after NoteDelay matters if NoteDelay resets volume or tremor state. I should check whether it clears tremorMuted. Tests should cover three cases: muted ticks before the delay, audible from the delay tick with a note, and muted throughout without a note.